The dialog tests find widgets by bare numeric control IDs such as 1057 for the manufacturer code field and 1066 for the parameter dump view. These numbers say nothing about which widget is meant and break silently if the IDs are renumbered. Tests should instead find each control by a readable, stable name, so they state their intent and keep working when IDs change.

Right now every manufacturer password dialog test calls RequireControl<QLineEdit>(&dialog, 1057) to get the code entry field. They then type into it, one test checks that the echo mode is Password, and some press Return or Escape. The parameter dialog tests do the same with 1066 for the dump QPlainTextEdit and 1 for the cancel button. Nothing ties 1057 to "the code edit" except memory. Qt already gives each widget an objectName that findChild can match, so I'll look the edit up as "codeEdit" and the dump view as "dumpEdit". I'd rather do that than wrap the numbers in named constants, because it uses the toolkit's own naming and needs no separate ID table kept in step with the dialogs.

For this to work, RequireControl needs a lookup by string name. Each dialog also has to set matching object names on its widgets, or the lookup fails; I still need to check this in the dialog code. In this file I'm leaving Click(&dialog, 1) and Click(&dialog, 2) as they are. That helper probably resolves buttons in its own way, and whether it should also move to names needs a separate look. The tests keep their current assertions: the field's echo mode, how the dialog reacts to Return, and that Cancel and Escape close it as rejected. A wrong object name then shows up as a clear failure to find the control.